Texts the program shows and stores are held in the code page of the running locale. A database written on a Western system and opened on a Japanese one, or the reverse, shows '?' for every letter the other code page lacks. A name that mixes Japanese and German letters cannot be kept at all. Texts should read back exactly as written whichever locale opens the database, a compacted copy included, and a query literal should find them. Old unmarked databases and files that state their own code page must still read correctly.

Today a session's strings are bytes in its code page, `kCodePageWestern` or `kCodePageJapanese`. A marked database, one where `TextsInUtf8()` is true, converts at the boundary. A text written in one locale therefore reaches the other through a lossy conversion. The test pins that loss: its `seen` column expects "NC12 ge?ndert" and "?? NC12". It also pins a workaround. An editor sets every field back as shown, and some special handling keeps the original letters when the shown text with its '?' is written back unchanged. That is a patch over a representation that cannot hold the letters in the first place.

The root cause is the in-memory encoding, not the database. So I want every text inside the program to be UTF-8. Conversion from a code page should happen only where bytes come in from a source that carries no mark: an unmarked database, or a file that does not say its own code page. Under that model the database already holds UTF-8 and nothing needs converting when another locale reads it.

The narrower path the existing code suggests is to keep code-page strings and refine the '?'-preserving edit logic. I reject it. It still cannot represent a name mixing kanji with "Größe", which fits neither 1252 nor 932, and it keeps a fragile rule about texts "left as shown". That is why I add a mixed-script case to the test.

The test becomes simpler and stricter. The `seen` field goes away, and every case expects the text as written. The query by `qv::dao::Quote(c.text)` moves into the reading session, so it proves a literal from the other locale finds the row. The set-back edit writes whatever `NameOf` returned and must still leave `c.text`. The compacted copy is now opened under the Japanese locale, and the mixed-script name must survive it. All literals become `\u` escapes, so the source states the intended letters, not bytes of one code page.

Unmarked databases keep their contract. Opened read-only, each text is read in the writing session's code page, now converted to UTF-8 on the way in. Opened to be written, the database is converted once and marked, and the mark reads 65001. After that, both locales must read "NC12 ge\u00E4ndert" exactly, not the Western one only. One edge I must respect: the unmarked bytes are in the writer's code page, not the reader's. Conversion has to use the code page the file was written in, which for an unmarked database can only be the session's configured file code page.

Other places follow from this, and I still need to look at each. `SetFileCodePage` now means the code page of files that do not name their own, and the comment in `main` should say so. User function ini files that carry `CodePage=932` should decode their titles to UTF-8 whatever the locale. The sheet test should expect the UTF-8 description and check that the file's bytes remain 932. The `Variant` text paths, `Quote`, and probably any display or export code that assumed locale bytes need checking too. The same goes for other tests with hard-coded code-page byte strings.